When the socket that carries tunnel packets toward the engine fills up, the tunnel descriptor drops every packet it cannot write right away. The packets are lost and the host gets no signal to slow down. A burst bigger than the socket buffer, for example one full batch from the packet flow, loses part of its packets even though the engine is only briefly behind. Packets that arrive while the socket is full should be held back in order and sent once it drains. The host should be told when congestion starts and when it ends. Packets should be dropped only when a host keeps producing well past a fixed bound.

Today TunDescriptor::write frames each packet with a four-byte family header and tries to send it. When the socket would block, the packet is handed to tunDropped and thrown away. The current test fills the socket with 1400-byte packets from a peer that never reads, until dropped is non-zero, and then checks that the first datagram is still framed as 1404 bytes with family 0,0,0,2. That pins down loss as the intended behaviour, and that is the problem. The bridge test on the other side also accepts that only some of four 1024-packet batches reach the engine.

The fix I want is a bounded outgoing queue plus explicit congestion signalling. When a send would block, the packet and everything after it goes into outgoing_. An asynchronous wait for writability (writeWait_, constructed on the same io_context) flushes the queue in order. The host gets tunCongested(true) when queuing starts and tunCongested(false) once the queue is empty again, and congested() exposes the current state. This holds the packet flow back instead of losing packets. The bridge can then stop asking the flow for more while the engine is stalled. On the TCP side, reading can be paused and resumed in the same way. I could simply enlarge the socket buffer, but that only moves the cliff. An unbounded queue would let a misbehaving producer grow memory without limit. So the queue stops at kMaxQueued, and only packets beyond that go to tunDropped. Malformed packets are still rejected before the bound check.

There are edge cases. A host that reacts to congestion at once still has the rest of its current read batch to hand over, so the bound must be large enough that this remainder is queued, not lost. stop() has to close writeWait_ and clear outgoing_, so that no wait completes against a released descriptor. The existing constructor reserved kBatch entries in outgoing_. With a queue that can hold up to kMaxQueued, that reserve no longer fits and should go. Congestion notifications should fire only on changes, not once per queued packet. The bridge, the packet flow and the TCP transport have to honour the signal. That work happens elsewhere, and their tests move to "nothing lost, in order".

The rewritten test should write sequence-numbered 1400-byte packets, with the sequence in bytes 4 to 7 of the payload, until the first congestion event. It then checks that the congestion log is exactly {true} and congested() is true. A further 100 writes must produce no drops. Then the peer drains with MSG_DONTWAIT recv between short loop runs. Every datagram must be 1404 bytes with family 0,0,0,2 and must carry the next sequence number, and the count must equal what was written. Afterwards the log must read {true, false}, congested() must be false, and drops and failures must be zero.

Finally the test congests the socket again and writes kMaxQueued + 10 more packets. Drops must be at least 10. Because part of one batch may already be waiting when congestion begins, the upper bound allows 10 + 64. Failures must stay at zero.